Photos from phones often come as grid HEIC files. Exiv2 0.27 cannot find the EXIF and XMP items in these files, so when such a photo is converted, its capture date, camera model, copyright, title and GPS can be lost, or can escape the user's filters. Grid HEIC metadata should be read like metadata from any other file. It should be serialised, carried over to JPEG, PNG and WebP outputs, and still respect the choice to drop GPS. A plain metadata copy should keep its usual EXIF-only behaviour. Users notice when a phone photo loses its date or keeps a location they asked to remove.

The metadata code relies on Exiv2 to open a source file and read its EXIF, IPTC and XMP blocks. For grid HEIC, the layout phones write, Exiv2 0.27 cannot locate the EXIF and XMP items, even though exiftool reads them without trouble. So serializeMetadata, copyMetadataSelective and copyMetadata most likely come back empty-handed for these files. The result is a converted phone photo with no date or model. Worse, a GPS-drop filter has nothing to act on, which hides whether the filter path works for HEIC at all.

I don't want to patch around this in each caller. I would rather read the HEIC EXIF and XMP payloads through the platform's HEIF layer, the same one the decoder already uses to open these files. Those blobs then feed into the same path as every other format, and serialisation, copying and filtering stay shared code. The alternative is teaching each copy function about HEIC separately, which would split the GPS filtering into two places that could drift apart. The exact hook point still needs a look in the codec code. The EXIF payload in HEIF normally carries an offset prefix before the TIFF header, and that prefix has to be stripped so the blob starts with "II*\0" or "MM\0*" like the other sources.

There are a few edge cases. The GPS filter has to remove both the EXIF GPS group and the XMP-exif GPS properties, because the XMP copy duplicates the location. The plain copyMetadata should still take only EXIF and IPTC, with GPS left intact and no XMP. That is existing behaviour, and this work should not widen it. Odd image sizes such as 47 by 31 matter because they force cropping inside the grid, and reading metadata must not depend on the tile arithmetic.

I will write a test that builds a grid HEIC with the fixture, using EXIF and XMP serialised from the rich test file. It first confirms with exiftool that the file really holds the tags, so a failure later points at our reader rather than the fixture. It then checks that serializeMetadata returns EXIF with a valid TIFF header and XMP containing the known title text. Next, it converts to jpg, png and webp with GPS dropped. Each output must keep DateTimeOriginal, Model, Copyright, the dc:Title and xmp:CreateDate, and must contain no GPS: or XMP-exif:GPS tag. Finally, a plain copy to JPEG must keep DateTimeOriginal and GPSLatitude but carry no XMP-dc:Title.

The test sits next to the existing EXIF/IPTC copy test and before the concurrency test. It reuses the suite's helpers: path, writeBareImage, metadataTags and s_rich.